When device text fails to parse, the warning box quotes the parser's error message whole. That message can quote a key or anchor name, and a name of a megabyte makes the box take seconds to appear. Keep the box quick by showing only the head of the message, as the details already do.

In `parse`, a Malformed reading builds a `ZenticMessageBox` whose informative sentence is the translated "The device configuration file is corrupted: %0", filled with `reading.error` as is. The detailed text is already capped: past `maxDetailedText` characters it is cut and ends with an ellipsis (U+2026). The message itself has no cap. Since the parser quotes the offending name, text such as "pump: *" followed by a 1 MiB anchor name produces a message just as long, and that stalls the box. I'll factor the cut-with-ellipsis rule into a small local lambda and apply it to both the message and the details. The message gets its own, smaller limit, `maxMessageText` in DeviceText, because it is one sentence.

The qCritical log still takes the full message, so nothing is lost there. The test feeds a 1 MiB anchor name and checks two things: the details stay within maxDetailedText plus one, and the informative text stays within maxMessageText plus some room for the sentence around it.